Gullmar keeps no record of a play session, so a flight cannot be watched again, checked for determinism, or looked back on afterwards. Every game should be recorded, and a recorded session should play back in the normal window through a `--replay` option, with a visible playback bar. To stay faithful, the recording has to capture what the display and window do to the game, not only the keys pressed.

Today the display callbacks only draw. OnDisplay renders the world, the HUD and the intro text, takes a screenshot if one was asked for and swaps buffers. OnSecondViewDisplay draws the inset view. OnReshape resets the projection, resizes the world view and moves the menus. None of them tell the session what happened. That matters for replay because drawing has side effects on the game: drawing animates the peds, which is why the replay code steps them once per recorded frame. The recorded pointer's steering also depends on the window size, so a replay cannot be faithful unless frames from both views and window resizes go into the recording.

In this file I call NoteFrame(0) after the main view's swap and NoteFrame(1) after the second view draws, so the two frame counts stay separate. I call NoteWindow(width, height) from OnReshape next to the world's view-size update. When settings.Replaying() is true, DrawReplayBar is drawn inside the 2D pass before End2D, so it sits over the HUD. I still need to check that these note calls do nothing while replaying, so a replay does not record itself. A test should pin down that a recorded session with a resize in the middle replays without Drifted firing.